CsvReader::next has grown into one long function. It clears the row, scans characters, handles quotes, separators and line ends, enforces the field and field-count limits, and also skips blank lines, all in one nested loop. The "peek at the next character, refilling the buffer if needed, and step over it if it matches" dance is written out twice, inline. This makes the reader hard to follow and review. It also sits oddly beside the XLSX reader, which is being split into smaller pieces. I want the CSV parsing restructured so each part is readable on its own. Behaviour, error messages and limits must stay exactly as they are.

Right now next() holds an outer loop that exists only to skip blank records, and an inner loop that parses one record character by character. The inner loop owns its own state: the current field, whether we are inside quotes, whether the field began with a quote, and whether any character has been read. It also has an endField lambda that turns the field into a Cell, Text if non-empty and Empty otherwise. The inner loop leaves with break when a record ends and with return when the input ends or a fault occurs. That mix of break and return, two loops deep, is the main reason the function is hard to read.

My plan is to lift the inner loop into its own member, readRecord(Row &row, qint64 startLine). It returns true when a record was read and false at the end of input or on a fault. Inside it, every place that used break becomes return true. next() then keeps only the blank-line policy: remember m_line as startLine, call readRecord, set m_rowNumber, and return true if any cell is non-Empty, otherwise loop again. The early check of m_error stays in next(). I pass startLine in rather than reading m_line inside readRecord, because next() needs it for m_rowNumber and the error messages need the line where the record began, not wherever m_line has moved to after embedded newlines.

The two peek sites are the escaped quote inside quotes and the LF after CR. Both currently check whether the buffer is spent, call fill() if so, and then compare m_buffer.at(m_pos) with the expected character and advance. I am folding both into skipIf(QChar c), which returns whether it stepped over c. It calls fill() without checking the result, as the current code does. Any fill error is then seen at the top of the loop on the next iteration, since the m_pos check fails and fill() is called again, or later through m_error. Inside quotes I reorder the branches: non-quote characters first, then a doubled quote becomes one quote, else the quote closes. The result is the same as before, just flatter.

Edge cases must all behave as before. At end of input inside quotes, the "never closed" message still names startLine. End of input with nothing read still returns false, with no phantom empty row. A final record without a trailing newline still ends its last field and returns true. A CR at the very end of the buffer must still refill before testing for LF, which skipIf guarantees. The MaxFields check stays right after each separator, and the MaxFieldChars check stays after every character that does not end the record. An LF inside quotes still advances m_line.

The header needs declarations for readRecord and skipIf next to fill() and fail(). Callers of next() should be unaffected because its signature is the same. The XLSX reader is being split in the same spirit, but that work is separate.

Tests should pin down the following. Doubled quotes unescape, including when the second quote arrives only after a buffer refill. CRLF, lone CR and lone LF each end a record, with CRLF counting as one line. Multi-line quoted fields advance the line count, so the next record's m_rowNumber is right. Blank lines are skipped. An unterminated quote reports its starting line. Both limits produce their existing messages. Forcing small fills would exercise the boundary cases best, if the reader's buffering can be driven that way. I still need to check that.